A method file with a positive ramp rate below 0.0001 °C/min opens as damaged today. Program 1 keeps its old rate, and the rest of that line is dropped, including any requested-rate entry after it. Such files should open whole instead. Any rate down to the smallest double should be read. The run time should stay finite by counting very slow ramps at the band migration's slowest heating rate. A requested rate that no column velocity could meet should settle on the highest velocity a method string can hold. Every saved figure should be a number.

Right now the parser refuses any positive ramp rate below kSmallestRampRate, which is 0.0001. It does this because a rate like 4.9E-324 made program_run_time divide a temperature step by almost nothing and return an infinite run time. The cost is high. A refused value drops the rest of the line, so a RAMP_SET request that follows the rate is never read. The current test pins that behaviour: the report is damaged, oven_ramp_rate[1][1] stays 8.5 and ramp_set_given stays 0. I want the opposite outcome. The file opens whole, the rate is stored as 4.9e-324 exactly, and the request is read with ramp_set_given equal to 1.

The overflow belongs in the run time, not in the parser. So program_run_time will treat any rate that is not at least kSlowestHeatingRate as that rate. I write the test as !(rate >= …) so that a NaN rate is caught as well. A ramp can never run slower than the band migration allows, so the run time stays finite and still means something. With that in place the parser's lower bound can go, and the round-trip cases can carry rates such as 5e-324 and 1e-300.

Accepting tiny rates opens a second problem in fit_velocity_to_target_ramp_rate. The velocity formula puts oven_ramp_rate[1][q] / requested in its denominator. A denormal rate in program 1 against a request of 20 drives the velocity far past anything settable. I considered falling back to the flow set point whenever the result is not finite, which is what the old second test expected. I prefer to clamp every velocity tried, on the first guess and on each correction, to the range from kLowestVelocitySetpoint to kHighestVelocitySetpoint. That way the translated program and the set point shown belong to the same velocity. The fit then stops at the highest velocity with setpoint_kind[2] equal to 3, which the new test asserts along with numbers-only output. I also raise a request below the slowest translated rate up to that rate, because a translated ramp is never slower than it and the loop could never meet the request.

The no-number fallback still has to hold, because std::clamp hands a NaN straight back. A method string can no longer produce that case, so I reach it by setting column_length[2] to NaN directly. The fitted velocity is then NaN, and the new column should keep kind 2 and its flow of 1.4. The test needs <limits> for quiet_NaN and the constants header for kHighestVelocitySetpoint.

There are edge cases to keep in mind. 4.9E-324 has to parse as the smallest denormal so that exact equality holds in the test. The request after the rate must survive, which the file test covers through ramp_set_given. Both the input and output method strings must stay numbers only.

The tests should pin four things. The file with the smallest double opens undamaged, with the rate and the request both stored. A request beyond any velocity lands exactly on the highest velocity set point. A NaN fit keeps the flow set point. The parser's velocity range and round trips of the extreme set points also have to agree with these bounds.